The figure renderer draws only axes, lines and markers. Surface pictures of the mean shape, the mean difference or a principal component therefore come out empty. The full picture should show surfaces beneath the lines, and marks that lie behind an opaque surface should be hidden.

In draw, the renderer draws the axes box when it is on. It then collects the axes' children into Pieces, stable-sorts them so on_top pieces come last and the rest go by depth, and draws each as a marker or a line segment. Nothing in this loop renders a surface. Nothing stops a line from appearing when it lies behind geometry that should cover it. I want surfaces drawn right after the axes box, before the pieces, so that lines sit over the shading. That also means the surface pass has to report how deep it drew at each point. I plan to have draw_surfaces return a SurfaceDepth. Each piece is then tested at its midpoint, (a+b)/2, against that depth and skipped if it is hidden. A per-segment midpoint test is coarse for long segments, but it is cheap, and lines here are usually short polylines.

The main edge case is a figure with no surfaces. Guarding the test on surfaces.width > 0 keeps the loop exactly as it is today. The preview path calls draw_surfaces too, at one sample per pixel. A test should pin down two things. A marker behind an opaque surface does not appear, and one in front still does.